The generation provenance records, for each signal row, only its type and which cells were read by which variable. It does not say which signal the row names or what value each cell gave, and a user input's fallback default when the cell was empty goes unrecorded. Other tools also need a stable one-word code for a row's outcome instead of the report's display text.

Today SignalRowRecord holds the row, its outcome, the type cell and a list of CellRead entries. Each CellRead has only a column and the variable or input name. rowOutcomeText gives report wording, which is a poor key for other tools. The values never reach the recorder because the substitution's CellReads callback and ProvenanceRecorder::cellRead carry no value. So I add a value to CellRead and a name to the row record. I extend the callback, cellRead and rowRead to pass them through. For CellRead the value is whatever the placeholder actually got, including a user input's default, rather than the raw cell. The raw cell would lose that fallback.

The row name comes from the cell of the first signal variable. If SignVariables is empty, or the index falls outside the input line, it is an empty string. rowOutcomeCode maps each outcome to "expanded", "empty", "disabled", "unknown" or "end". Tests should pin those codes, a default showing up as a cell's value, and an empty name when there is no signal variable.